Every format module currently spells out each InputFormat and ExportFormat field, even when the value is the usual one. This hides which settings a format really changes. Rows should state only what differs, and nothing should change in behaviour.

Today the V8 SysEx row in kInputs writes out fxb None, fxId 0, minimumSize 0, a null recognises, takesModelHint true and programNames false. Its kExports row does the same with usageMore nullptr and echoesGroup false. The Halvic and Corvel rows repeat that boilerplate. Without defaults on the struct members, designated initialisers force every row to name these fields or depend on zero-initialisation. That quietly gives takesModelHint false, the wrong common value. Once InputFormat and ExportFormat carry member defaults matching the common case, I can drop those lines here. This file then keeps only the name, magic, writtenBy and read fields on the input row, and drops only usageMore and echoesGroup from the export row.

I put the defaults on the structs rather than in a helper that builds rows, because designated initialisers already let each row name exactly what it changes. The Corvel row still sets takesModelHint false and programNames true, and that overrides correctly. A test should pin down that every format's read and export rows compare equal to their values from before.